Day-number date conversions are declared in the update-check header, yet the filter code and its tests only need them to format dates. Generic date helpers should sit in a shared base location, so data code no longer depends on update-check code just to turn a day number into a date.

Right now the update-check header declares DayNumber and DateOfDayNumber in the updatecheck namespace. Their bodies live in the update-check source, behind a static dayZero of 30 December 1899: DayNumber counts days from there, and DateOfDayNumber floors its argument before adding days. The filter fields call updatecheck::DateOfDayNumber for shortDate, which forces an unrelated dependency. I am moving both functions out into a base header, core/base/daynumber.h, instead of leaving them in place and adding a wrapper, because the conversion has nothing to do with update checks. The update-check header includes the new header, so its remaining IsAutoCheckDue users and the callers that pass m_clock.Today() or clock.Today() keep compiling. Those call sites drop the updatecheck:: prefix.

The update-check source no longer needs cmath or dayZero. The new base file has to keep the exact behaviour: the same epoch, and flooring for fractional day numbers, including negative ones. The filter test's date lambda now calls the unqualified function. A test should pin down round-tripping a known date and the flooring of a fractional day number.